The process runner and its tests do not build everywhere, and the sources no longer match the project's formatter. On macOS, when the runner is linked into a bundle such as the Python extension module, the child's environment cannot be taken from `environ`. On musl and the BSDs, a preprocessor check rejects the platform even though the needed spawn file action exists there. Many lines in the runner and its test file are also formatted differently from what the formatter produces. I want the runner to build on these platforms, keep its behaviour unchanged, and have every source file pass the formatter as is.

The spawn code has two portability problems. It declares `extern char** environ` and passes that pointer to `posix_spawn` and `posix_spawnp`. That does not link in a macOS bundle, and the supported way to reach the host environment there is `*_NSGetEnviron()`. The second problem is `add_chdir`, which is guarded by a positive check that lists only Apple and glibc 2.29 or later, with an `#error` for everything else. That check shuts out musl and the BSDs, which do provide `posix_spawn_file_actions_addchdir_np`. I plan to turn the guard around so that only an old glibc is rejected, and to put the environment lookup in one small helper. That helper returns `*_NSGetEnviron()` on Apple and `environ` elsewhere. The spawn call then reads the pointer once before choosing between `posix_spawnp` and `posix_spawn`. I prefer this to scattering `#ifdef`s through `ManagedChild::spawn`, because then only one place knows about the platform difference.

The rest of the work is formatting. The runner sources have drifted from the project's clang-format settings. There are single-line `case ...: return ...;` arms in the errno and kind-name switches. There are one-line `enum class CaptureState` and `take_stdout` definitions. Some comment lines and expressions also run past the column limit. I will run the formatter over the runner headers, sources and the test file, and accept what it produces rather than hand-tune it. The point is that a later formatter pass on the tree changes nothing. Hand-tuning would only drift again.

The test file needs most of this. Case tables in the `RunnerError`, `CaptureTracker` and `StartFailuresAreOsErrors` tests get re-aligned or broken one field per line. Long `EXPECT_*` streams, lambdas handed to `spawner_breaking`, and the `die` reader's thread lambda get rewrapped. One output looks odd: the formatter splits `struct sigaction ignore {}, old_pipe {};` across the braces. I leave it as emitted rather than restructure the declaration, so the change stays purely cosmetic. I also include `<cstdlib>` directly. The test file probably relies on something from it that arrives today only through other headers, and a libc that differs on macOS or musl may not provide it transitively.

On edge cases, some platforms may still define `EWOULDBLOCK` differently from `EAGAIN`. The guarded `case EWOULDBLOCK` must survive the reformat inside its `#if`, and the formatter does not touch preprocessor logic. On the `__GLIBC__` check, the new error must fire only for versions below 2.29. It must not fire on non-glibc libcs that never define `__GLIBC__`.

For the environment, the helper has to return the environment as it is at spawn time, not a copy taken at start-up. A test that changes a variable before running a child would catch a stale snapshot. I should check whether such a test exists or is worth adding.

For testing, the existing suite should pass unchanged, since nothing in its logic changes. A few tests matter most for the spawn edit: "name not on the path" goes through the PATH search, the shell-based tests depend on an inherited PATH, and `ChildHasDefaultSigpipeAndNoBlockedSignals` checks the spawn attributes in `configure`, whose flag expression is only rewrapped. I also want a formatter check to report no differences across the runner and test sources afterwards. The Python extension build on macOS should be tried, because that is where the environment change actually matters.